The RTF reader's budget for embedded PNG and JPEG pictures undercounts their cost. A 16-bit-per-channel PNG takes twice the memory the budget charges while it decodes and is then kept at that depth. The time spent decoding is not charged at all, so a document full of large pictures that end up shown small can take a long time to read and still pass. Separately, a picture inside a shape that also gives its own size is drawn at its own size instead of the shape's. Costs should reflect real memory and decoding time, and shapes should set their pictures' size.

Today `PictureReader::finish` charges a fixed `kPictureCost` up front. It then charges `kPixelCost`, which is four, times width times height for the whole decoded image. After reading, it refunds everything except four bytes per kept pixel. Two things are wrong with that. The four bytes assume a 32-bit image, but `QImageReader` may decode into a deeper format, such as 64-bit for a 16-bit PNG. So both the transient full decode and the kept picture can cost more than was paid. The refund also hands back the whole difference, so the decode itself ends up free in time. A large picture scaled down to a thumbnail costs almost nothing, however long it took to decompress.

I'll take bytes per pixel from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel() / 8`, never less than four, and use that for the whole-image charge. On top of it I add a work charge that stays paid. For PNG that is a quarter of the byte cost, and for JPEG a quarter of a byte per pixel. This matches the measured ratio: PNG at roughly 12 ns a pixel and JPEG about a quarter of that, with Qt 6.4. I charge work on the full source size even when a JPEG is read scaled. That overestimates a bit, but it is the conservative side.

To keep the retained cost honest, I convert any image deeper than 32 bits to ARGB32 premultiplied or RGB32, depending on `hasAlphaChannel()`. A screen shows no more depth than that anyway. The refund is then whole minus the converted image's `sizeInBytes()`, clamped with `std::min` so it can never go negative. A null image has size zero, so the whole memory charge comes back and only the work stays spent.

These charges should come from a budget kept for pictures rather than the general output budget. So the calls become `spendOnPicture` and `refundPicture` on `OutputBudget`. That class changes too: its constructor now takes more limits. That means existing tests such as `tableCutShortByTheBudgetIsLeftOut` need the new constructor form, and any other callers probably need a look.

The sizing fix is separate. Before, `frameTwips` only filled in a missing goal width or height. Now the goal size is used first, and if the frame has both a positive width and height, the frame's size in pixels replaces it, at least 1 by 1 via `twipsToPixels`. A frame with a zero side falls back to the picture's own goal size. The page-width clamp still applies afterwards, so nothing gets wider than `maxWidth`. The header comment for `finish` should stop saying the frame applies only to pictures without a size.

Tests should pin down several things. A 16-bit PNG should fail within a budget that would pass it at four bytes a pixel. Reading a large picture shown small should leave the work charge spent, so a second one can run out. A picture inside a shape that also carries picwgoal and pichgoal should take the shape's size. A deep PNG should come out as a 32-bit image.